Pausing and resuming communication with the controller around a blocking operation is written out by hand in several places. Each place repeats the same try/catch so that a throw cannot leave the link paused. This is verbose and easy to get wrong when new call sites are added. Every pause should end in a resume automatically, with no duplicated cleanup code.

TLogDownload::Save calls Link.PauseComm() and then runs EraseLog inside a try block. The catch-all block resumes and rethrows, and there is a second ResumeComm on the normal path. TfrmEcu1::actFirmwareUpdateExecute repeats the same pattern around ShowFirmwareUpdate. The resume call appears twice at each site, and forgetting either one leaves the link paused for good. I want a small RAII guard, TCommPause, in its own header. Its constructor takes the TControllerLink and calls PauseComm, and its destructor calls ResumeComm. Each site then becomes a const guard followed by the work. I prefer this over a helper that takes a lambda because it reads more naturally at the call site and scales to longer bodies.

The guard should not be copyable, so ResumeComm cannot run twice. The destructor must not throw. If ResumeComm can throw, that needs a look, because the old code would let it propagate. Other PauseComm/ResumeComm pairs in the project probably need the same conversion. A test should check that a throw from the guarded body still resumes communication, and that the normal path resumes exactly once.